The comment above the abandon check in FolderWatch::setWatches reads choppily. It splits one idea across sentences, and "its volume" has an unclear referent. Reword it so that a reader can tell which volume counts as held and when, without changing any behaviour.

Right now the comment says that the last request has not answered because its thread may be held by a volume that stopped answering. It says a request for another volume does not wait behind it. Then, in a separate sentence, it says "Its volume counts as held only once…". The "its" there could mean the new request or the old one. The code is what settles it. While state_ is Setting and a thread_ exists, and the new volume differs from threadVolume_, abandonThread is called with a flag that is true only when requestedAt_ is valid and has elapsed at least limits_.slowMs. So the held volume is the earlier request's volume, and it is judged by that request's wait time.

I am joining the first two sentences and starting the third with "That volume", so it clearly points back to the stalled one. This is a comment-only edit. The condition and the abandonThread call stay exactly as they are, so there is nothing new for a test to cover. The existing tests for abandoning a slow thread should still pass unchanged.